The merger never merges any classes. Every application class keeps its own output class, so the output is no smaller than the input. The merge step should actually merge compatible classes, one merge at a time, until no allowed pair remains, and it should honour the strong-merging option. Some classes must keep their own class and name because they are looked up by name at run time. These are the main class or MIDlet classes named in the app descriptor, and any class the application names in a string constant.

Today merger_run loads the classes, runs Dataflow::run_analysis and discards its result. It then calls choose_merges(numbers, store), which only numbers the classes and returns an empty merge map. A real chooser needs two things the call site does not pass. One is the flow analysis, because its solver holds the polymorphic-call and cast constraints that decide which pairs are safe. The other is a set of settings: the strong_merging option and a list of classes that must never be absorbed.

At this call site I keep the shared_ptr that run_analysis returns, build the merge settings and hand both to a merge_chooser. Its choose_merges still does the numbering first. The never-absorbed list comes from two sources. The first is the descriptor: I add a small helper that collects the Jam_main class name, or every MIDlet entry's class name for a Jad_midlets descriptor. A descriptor of any other kind contributes nothing. The second is Hierarchy::named_classes(), which gives the classes named in string constants. I call it right after the classes are added to application_classes, so it reads them as loaded, before any merge touches the store.

I could instead leave protection to the chooser, for example by rejecting classes with a main method. But the phone creates the descriptor's classes by name, and reflection-style lookups use string constants, so the protected list has to come from here. rename_main_class stays as it is, mapping the descriptor through the merge map. A test should check that a Jam main class, every MIDlet class and a class named in a string constant are never absorbed, while an unprotected pair of compatible classes does merge.